Basic's CreateObject only knows "Scripting.Dictionary". Any other class name, such as "Scripting.FileSystemObject", fails with error 429. Scripts should be able to create the standard library's automation objects this way. Those objects should stay alive as long as a variable still holds them.

Today the header offers wrapObject, which returns the single wrapper for a NativeObject the caller already owns. That fits engine objects with their own lifetime. An object made on request by CreateOleObject has no owner, though. If it were wrapped with wrapObject, I would have to leak it or free it while a script variable still refers to it. So I am adding wrapOwnedObject, which takes a std::unique_ptr<NativeObject>. It returns a wrapper that owns the object, and the object dies when the last value drops the wrapper, just as automation objects behave in VBScript. A null pointer gives back a null ObjectRef, the same as wrapObject does. The wrapper is also recorded in the wrappers map under the raw pointer. That way nativeObjectOf and later wrapObject calls on the same object find this wrapper and do not create a second one.

Basic's createObject then hands any name other than the dictionary to the registered CreateOleObject proc, and raises 429 with that proc's error description if it refuses. ClassRef also has to let a class-level Create win over the generic Create, so that TFileStream.Create(Name, Mode) receives its arguments. Tests should run modules in each dialect and check that the bindings agree with their declarations.